The fuzz target builds its whole-number, bracket-paired variant of the input with an inline loop. Other fuzz targets probably need the same mapping, so the logic should live in one shared place. That keeps every target feeding the engine the same kind of text.

Right now the fuzz entry point maps each input byte onto one of the characters in "0123456789+-*()" by taking the byte modulo the alphabet size. It skips a ')' when no bracket is open and appends one ')' per bracket still open at the end. The result is always balanced, and it goes to checkRisolvi as a second text after the raw input. The loop is local to this file. Any other target that wants texts the exact evaluation can answer would have to copy it, and the copies could drift apart, for example in the alphabet or in how unmatched brackets are handled.

I'll move the loop into the shared fuzz inputs header as enginecheck::wholeNumberText(data, size) and call it here. I'll keep the behaviour byte-for-byte: the same alphabet, the same modulo, unmatched ')' dropped, open brackets closed at the end. That way this target's coverage doesn't change. A test should check that an empty input gives an empty string. It should also pin down that a leading ')' is dropped, that unclosed '(' gain trailing ')', and that the output only ever contains the alphabet's characters.